The platform code for the app's embedded icon loader currently depends on the configuration layer's icon loader interface. The host should own that interface, so its platform code builds against host types only and the configuration layer consumes them. Nothing about how icons are loaded should change.

Right now this header pulls in config/window_icon.h and returns a std::unique_ptr<config::IconLoader> from make_app_icon_loader. The pixbuf loader behind it implements config::IconLoader with config::IconMetrics, config::IconSize and config::IconBitmaps. That means host platform code reaches up into config for a contract that really describes what the host can do. Since the host is moving toward taking its own types, such as a HostConfig in place of the configuration record, I am moving the loader contract into host/api/icon_loader.h. Inside namespace host::platform the bare names resolve, so the signature can just say IconLoader. Pulling in a config header from host would be the other option, but it keeps the layering backwards. I am also rewording the header comment, because the icon now serves the default window icon rather than "the configuration's window icon".

Every user of the old names has to move. The startup thread work and its declaration, generated_context and try_generated_context (which now take host::IconLoader*, with try_generated_context holding the loaded icon as an optional host::Image), and the test's OneIcon fixture all switch to the host names. Loading behaviour stays the same, including the "no application icon" error and the alpha handling. Tests should show that a 16×16 loader still yields a window icon of width 16 once the config is handed to the host, and that having no icon still completes.